Copies named from slide text can end up with names Windows cannot open. A stem with trailing dots or spaces is stored under a different name, and a stem like "CON" or "lpt1.draft" is taken for a device. Every copy's name should open on Windows, and the help should say so.

Today the header's name helpers clean a stem in two ways: OnlySpacesAndDots catches a text with nothing usable, and DropLeadingDots strips the dots that would hide the file. Nothing handles the end of the stem or reserved device names. Windows drops trailing dots and spaces, so the copy would not be found under its planned name. It also reads CON, PRN, AUX, NUL, COM1..9 and LPT1..9 in any case as devices, even before a dot and with spaces before that dot. I'm declaring one WindowsSafeStem next to the other helpers. It trims trailing " ." and then puts "_" right after a device name in the part before the first dot ("nul .x" becomes "nul_ .x"). It returns empty only when the stem held nothing but dots and spaces.

I'm inserting "_" rather than dropping the name or prefixing it, so the text stays readable. Cases that must stay as they are include COM0, COM10, LPT, CONSOLE, "my CON", "CON (2)" and NUL followed by a superscript one. Tests should pin those, plus the dry-run and real-run names. The rename code probably needs to call this before fitting to 255 bytes and before adding " (2)". I'll check that order and the CLI help text.